When a different controller starts answering in place of the one being monitored, monitoring just ends with the loss of the system, and the user is never told why. The user should get a notice that names both the monitored controller and the one answering now. It should also say what the monitored controller is left with: a stop it never got, a password it may still hold, and edits that were never written. The gallery needs a scene that shows this notice.

The gallery file covers the online scenes: the alarm indicator, write progress, a command that was refused, a stop or rewrite the user withheld, and the close progress. No scene shows monitoring ended because another controller answered. The device operation is about to get an onSystemReplaced slot, fed by the pool's systemReplaced signal. The controllerReplaced signals now carry the found identity, so the notice can name the answering controller by its model and serial. The slot only acts while monitoring is on and the lost system is the monitored one. It records the replacement, marks pending edits as not written and posts a notice. showNotice then adds the line "Отладка остановлена: вместо контроллера %1 отвечает контроллер %2." and counts the stop as withheld unless the start was never taken.

For the scene I follow the pattern of the other notices. I turn monitoring on, call onLoaded(true), call onSystemReplaced with the current system and the identity {240120, Controller}, process events so the posted notice fires, and turn monitoring off. Then I render the first captured message in an Information box titled "Мониторинг" and save it as online_monitoring_replaced. I also update the header comment to list the new scene. A test should check that the message names both controllers and includes the unsent stop.